The map fuzz smoke test quietly gets no corpus when the MAP_CORPUS environment variable is unset. It then fails on an empty seed list instead of fuzzing. The seed corpus location should be known to the test itself, so the plain test command always finds the seeds. The run should also be longer, to catch more reader bugs in ordinary runs.

Right now `corpus()` reads the seed directory from `std::getenv("MAP_CORPUS")` and returns an empty vector when the variable is missing. `ASSERT_FALSE(seeds.empty())` then fails the test. So anyone who runs the ordinary test command without exporting that variable gets a failure that has nothing to do with the map reader. An environment lookup belongs in the libFuzzer script, not in a test meant to run everywhere. I want the path fixed when the test is built, so I'll iterate `MAP_CORPUS_DIR` directly, the same way the render tests use `ARTIFACT_DIR`. That drops `<cstdlib>`. The build still has to define `MAP_CORPUS_DIR` for this target, and I need to check that it does.

With the corpus always found, I'm raising the mutation count from 4000 to 20000. The fixed seed 2185 still keeps each run reproducible. The header comment should give the new count and point to scripts/fuzz-maps.sh for long runs. The assertion that the seeds are not empty stays. It now catches an empty corpus directory. The test should pin down that every seed and every mutation reads without a crash.